The script editor page has three problems. Switching a page's file mode, or closing the page, can go wrong while the editor is still building its auto-completion list in the background, because the old syntax highlighter is discarded underneath it. The Ctrl+Shift+/ comment shortcut does nothing: the text area takes that key for its own selection command, so the page's shortcut never fires. And the style-sheet background and frame of the editor page and of the floating search box are not painted. All three should work reliably.

Today `setFileMode` swaps lexers by creating the new one, handing it to `m_sci`, and then plainly deleting the old one. The destructor is defaulted, so the current lexer dies with the other children of the widget. QScintilla prepares completion lists on a separate thread owned by the `QsciAPIs` object under the lexer. If that preparation is still running when the lexer is deleted, the thread is probably still using it. I want one static helper, `releaseLexer`, that finds every `QsciAPIs` child of the lexer, calls `cancelPreparation()` on each, and only then deletes the lexer. Both `setFileMode` and a real destructor will use it. Having the destructor release `m_lexer` explicitly, rather than relying on child cleanup, guarantees the cancel happens first. The helper also has to be declared in the header.

The shortcuts in `setupUi` are `QShortcut`s with `Qt::WidgetWithChildrenShortcut`. QScintilla's standard command set already binds Ctrl+Shift+/ to extending the selection by a word part, and the focused editor consumes the key before the page sees it. Rather than hard-code that one key, I'll ask `standardCommands()->boundTo` about each sequence's first key. If a command owns it, I clear whichever binding matches, primary via `setKey(0)` or alternate via `setAlternateKey(0)`. Then I create the shortcut as before. That covers Ctrl+F and Alt+E too, in case they ever collide.

The missing backgrounds are the usual plain-`QWidget` subclass issue: without `Qt::WA_StyledBackground`, style-sheet backgrounds and borders aren't drawn. I'll set it on `KNScintilla` before `setupUi`, and on `KNSearchWidget`, which floats over the text and needs its frame visible.

Tests should pin down a few things. Switching modes repeatedly right after text changes must not crash. Destroying a page mid-preparation must not crash. Ctrl+Shift+/ with focus in the editor must trigger the comment button. The standard command that was bound to that key should lose only the matching key slot.